Tests and test tools find the built editor and simulator binaries, and the source-tree assets, through paths baked in at compile time. Each place joins them by hand in its own way. I want one shared way to resolve build-tree and source-tree paths, so the helpers stay consistent and easy to change.

Today the constructor of EditorProcess builds the editor's path by pasting the QUORVIN_BINARY_DIR macro and "/quorvin" into a QStringLiteral. It then copies that binary into a temporary folder and sets its permissions. The simulator launchers, the bench tools and the setup-file tests do the same job with QUORVIN_BINARY_DIR or QUORVIN_SOURCE_DIR. Some of them glue string literals together and some concatenate std::string. Literal concatenation only works while the macro is a string literal, and it scatters the "/"-joining rule across many files.

I'll route all of these through a small support header that gives a build-tree path and a source-tree path as std::string. I'm choosing that over widening the macro use. Here I wrap the result with QString::fromStdString. The copy, the permissions and the error text stay as they are. Files that kept kSetupFile as a const char* now get a std::string, so any caller handing it to Qt has to convert it. Existing tests that launch the editor should pin down that it still starts from the copied binary.